The registry key wrapper can open keys for writing and will create a key that is missing, but the program only ever reads its settings. Only read access should be possible, so reading a setting can never create or change anything in the registry. A key that cannot be opened should still quietly fall back to the default.

Today the CRegistryKey constructor takes an access mask. With KEY_READ it calls RegOpenKeyExA on an existing key. With any other mask it calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, which creates the key if it is absent. On success it sets m_bOpen. Any failure other than ERROR_FILE_NOT_FOUND goes to ReportRegistryError, which is empty, and m_strPath exists only to be handed to it. So the create branch is a write path the program does not need, and the error hook and stored path are dead weight. I could keep the parameter and just stop callers passing write access, but then the option stays open. Removing the parameter closes it for good and makes the class match what it is used for.

The constructor becomes a single RegOpenKeyExA call with KEY_READ. m_bOpen is true only on ERROR_SUCCESS, and every failure leaves the object closed. That is the same outcome the silent report gave before. The header loses the access parameter and m_strPath, and its comments change to say the key is opened for reading. ReadSettings stops passing KEY_READ. Any other caller will fail to compile, so the build will find them. A test should check three things: an existing key reads its value; a missing key leaves IsOpen false and QueryString returns the default; and no key is ever created as a side effect.